The rounding helpers (roundAmount, significantDigits, roundSignificant) run on every key the calculator handles and every time a number is formatted or bounded, and they are costlier than they need to be. Finding the leading digit takes a loop of big-number multiplications and comparisons, and each rounding builds oversized temporaries. Large or very small amounts make this worse. The results must stay exactly the same: half-up rounding on the magnitude, the same significand and exponent, and the same carry when 9,99… rounds up into a new digit. Only the work needed to get them should shrink.

Today significantDigits guesses the leading power of ten e from the decimal sizes of numerator and denominator. It then loops: it scales b by 10^e and by 10^(e+1) through scale() and compares a·d against n, stepping e until 10^e ≤ a/b < 10^(e+1). Each step builds a new power of ten and a full product. After that it scales a/b again and calls divideHalfUp, which forms (2n + d) / (2d). That is two more big temporaries plus a division. roundAmount and roundSignificant also go through scale() or build pow10 values just to multiply once.

I don't need e up front. mpz_sizeinbase in base 10 is exact or one too many. So the true digit counts of a and b are each the reported size or one less, and the true leading exponent lies between guess−2 and guess+1. If I scale by shift = digits + 2 − guess and take a single floor division, the integer t has between digits+1 and digits+4 digits. That means there is always at least one digit to drop. I get t's exact length from a small digitCount helper: it takes the reported size and corrects it with one comparison against a power of ten. The exponent is then length − 1 − shift, with no loop. When shift is negative I scale the denominator instead of the numerator, so that no fraction appears.

Rounding t half up looks lossy, because t is already truncated. It isn't. The dropped part is rest + f with 0 ≤ f < 1, and unit = 10^drop is even, so unit/2 is an integer. rest + f ≥ unit/2 exactly when rest ≥ unit/2, so comparing 2·rest with unit gives the same answer as the exact fraction. The carry case stays: if the significand reaches 10^digits, I divide by 10 and bump the exponent. divideHalfUp becomes a floor quotient and remainder with the same 2·r ≥ d test, and it now also accepts n = 0.

For the multiplications I want an in-place mulPow10 next to pow10 in the amounts code. I also want a table of small powers so the common decimals and digit counts don't call mpz_ui_pow_ui each time. pow10's header comment loses "n ≥ 0", which the unsigned type already guarantees. roundAmount keeps clamping negative decimals to zero, and it still negates after rounding the magnitude. roundSignificant uses the integer constructor when the shift is non-negative, canonicalizes only when there is a real denominator, and negates the finished Amount. The formatter and overflows() are worth a pass in the same spirit: the formatter can read the fixed-width significand straight into a char buffer, and overflows() can decide by bit sizes before falling back to the exact comparison.

Edge cases to watch. A value exactly at a power of ten, where the size guess is most likely to be off. Values like 9,999… that carry into a new digit. Exact halves, which must round away from zero for negatives. Amounts whose denominator is far larger than the numerator, so that shift is large and positive. Huge integers where shift goes negative. Also digits equal to one.

Tests should pin down that significantDigits returns the same significand and exponent as a brute-force reference across all of these. That covers numerators and denominators whose sizes sit right at a power of ten, where mpz_sizeinbase overshoots. The tests should also check that roundAmount rounds 0,005 to 0,01 and −0,005 to −0,01 at two decimals, and that roundSignificant returns canonical Amounts for both signs of shift.